Drain needs to step downhill exactly as Stream does: look at the eight neighbours of a cell, find the lowest value or the steepest downward slope, and choose the next cells, thinning ties in the thinned mode. Today all of that is private to Stream, so Drain would have to carry its own copy, and the two could drift apart and trace different paths over the same surface. The neighbourhood examination and the descending choice should be one shared piece that both commands use. Stream's results must not change in any mode or direction.

Stream currently holds all of this itself. LookAround walks the eight neighbours row by row, skips any outside the map or null, and records each one's index and value in neighbours_. It keeps lowest_ and highest_, which start at plus and minus kLargest. In steepest mode it also stores a slope per neighbour, the rise over scale_ or scale_ times kSqrt2 on diagonals, and keeps lowestSlope_ and highestSlope_, which start at zero. TakeStep then picks candidates. Steepest takes the neighbours whose slope equals the extreme slope. Absolute and thinned take the neighbours equal to the extreme value, and thinned mode runs them through ThinSlots in clockwise order. The climbing branch also passes over cells whose mark is nonzero and no higher than step_, which the descending branch does not do.

I mean to move the neighbourhood into a FlowNeighbourhood class that Drain can share. Stream builds it once in ExecuteStream from surface_.data(), rows_, columns_ and scale_, and holds it in an optional, around_. TraceFrom calls LookAround(index, steepest) on it and reads Lowest and Highest for the stop test. Descending then becomes a single call to DescentCandidates(mode_, candidates). The other option is to give FlowNeighbourhood the whole of TakeStep, but climbing reads marks_ and step_, which belong to Stream's breadth-first marking. So climbing stays in Stream and reads the neighbours through operator[], Highest and HighestSlope. Descent needs only the surface, which is why that is the part Drain can share.

Because the class now takes the mode, StreamMode has to leave Stream's header and live where both commands can include it, probably the new header. kClockwiseSlot and ThinSlots are still needed by Stream's thinned climbing branch, so the new header has to expose them too. The Neighbour struct, the neighbours_ array and the four extreme fields leave Stream. kSqrt2 goes with the slope code. kLargest stays in Stream's source for now, and I need to check whether anything there still uses it. The header needs <optional>. Drain itself still needs a look to switch it over.

DescentCandidates has to reproduce today's descending choice exactly. In steepest mode it takes every neighbour whose slope equals the lowest slope. Unlike climbing, it does not return early when that slope is near zero. In absolute and thinned modes it takes exact equality with the lowest value, not NearlyEqual, and it applies no mark test. Thinned mode must keep the same clockwise runs, including a run that wraps round, and the rule that a full ring keeps two slots. The slope extremes still start at zero, so a cell with no downhill neighbour has no steepest descent.

There are edge cases to keep. A cell whose neighbours are all null or off the map leaves lowest at kLargest and highest at minus kLargest, so the stop tests in TraceFrom still end the path there. The neighbourhood keeps a raw pointer into surface_, so surface_ must not be resized or reallocated after ExecuteStream builds around_. Because around_ is built each time ExecuteStream runs, a second run gets a fresh one.

Tests should pin Stream's output marks for every mode in both directions against the output the current code produces. The surfaces should cover edge and corner cells, null cells, ties on a diagonal and on a straight neighbour, a full ring of equal neighbours in thinned mode, and a run that wraps from the left slot to the upper-left one. Separate tests on FlowNeighbourhood should check the lowest and highest values, the slopes, and the descent candidates for a known 3×3 patch.